The BlendRectangles test file does not match the project's formatter output. In the OverlapInOneDcAndEdges test, the table of placement cases has column padding and trailing comments that are out of line with what the formatter produces. One ASSERT_EQ line also runs past the configured column limit. The file should come out of the formatter unchanged, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The OverlapInOneDcAndEdges test builds a `cases` array of `Place` structs, each holding a destination origin and two source origins. The entries are packed up to four to a row, with trailing comments naming the groups: overlapping both sources, destination over the edges, and sources over the edges. The current padding between entries does not follow the formatter's column alignment, and the trailing comments start in the wrong column. Further down, the ASSERT_EQ that compares `pic.get(x, y)` against either the sum of the two old source colours or the old pixel is one long line. The formatter wants it broken after the first argument, with the conditional expression aligned under it.

My plan is to re-align the braced initialisers into consistent columns, move the three trailing comments to one common column, and wrap the ASSERT_EQ. Every numeric value in the table stays the same and in the same order, so the rng-seeded run over the cases is unaffected. The streamed `<< x << "," << y` message also stays as it is. I'm not rewriting the table as one case per line, because the grouping comments would lose their meaning, and the formatter already accepts the compact layout once it is aligned.

Nothing else needs to change. The useful check afterwards is that running the formatter over the file is a no-op, and that the test still passes with the same assertions as before.